A multipart/x-mixed-replace document is left as it is today, so the engine shows its last part, and that part's scripts run even when scripts are meant to be blocked. Such a document should instead show its last part rewritten by the same rules as any other document. One without usable parts should appear as plain text.

Today isScriptable accepts only text/html and XML types, and scriptlessDocument rewrites just those. A multipart/x-mixed-replace response matches neither, so it passes through unchanged, and the engine then renders the part it would show, which can be HTML with live scripts. Rewriting the whole multipart body as HTML would be wrong, because the engine interprets the body part by part. So I pick the part the engine would show, which is the last one with content. I read the boundary parameter, quoted or bare, and split on "--boundary", stopping at the closing delimiter. Each part's headers end at the first empty line, with either CRLF or LF endings. A part without a Content-Type header defaults to text/plain. Then I pass that part's type and bytes back through the same rules.

If there is no boundary or no part with headers, the document is shown as text. isScriptable has to include the multipart type too, and both header comments need updating. Tests should pin down several cases: the last part is the one chosen; a nested HTML part gets the policy; a missing Content-Type is treated as plain; LF-only separators work; the closing delimiter is handled; and a boundary-less document falls back to text.